Opening the movements screen with a large history is slow. The first sync of the movement index builds every entry on a single core, and then the per-entry context pass runs on a single core as well. Both passes leave the other cores idle. A first build needs to use all available cores. The result has to be exactly the same as an index grown a movement at a time: same texts, parts, field positions, search matches and sort orders. Users should then get their movements sooner, with nothing different in what they see.

Today `MovementIndex::sync` has two paths. When nothing has changed it reuses its entries. Otherwise it calls `renumbered`, which tries to match the new movements against the old ones through `previous`, `matched` and the optional `changedIDs`. After that, a serial loop walks every entry. It works out whether the entry is touched, by id or by identity, and calls `context.apply` on it before recording it in `rebuilt`. On a first build there is nothing to match against, yet `renumbered` still builds each entry one after another, and the apply loop adds a second full serial pass. With many movements that is all single-threaded work. Each entry depends only on its own movement, so the work can be split.

I'm adding a third branch for when `m_sources.movements` is empty. A small helper fills a pre-sized vector of entries and the `m_idKeys` in chunks across cores through the chunking utility that the browser's totals code also uses. Every chunk gets its own `FreshEntries`, so the folded-text caches are never shared between threads. Each index writes only its own slot. `previous` and `matched` become all -1, which the rest of sync already reads as "new". I reserve a little extra capacity because later syncs usually append a few movements. Parallelizing `renumbered` as a whole would be harder because matching against old entries has order dependencies. The empty case is the common expensive one, so I special-case it.

For the apply pass, I split the loop. The touched test stays serial and only collects `rebuilt`. It reads `entry.identityID` but no longer mutates the entry, so the reference becomes const. Then `context.apply` runs in chunks over `rebuilt`. This relies on `context.apply` reading only shared, read-only state and writing only to the entry it is given. I still need to confirm that in its code, along with whether `movement(number)` is safe to call concurrently. The order of `rebuilt` stays ascending, so `updateOrders` sees the same input as before. Edge cases: an empty source list gives zero chunks. With one movement the chunking must still cover the range.

The test should build an index in one sync and compare it with one grown from a single movement to the full set. It should check every entry field: identity, parts, alias, texts, field starts and filled fields. It should also check the resulting sort order and `matchingFields` results. Sizes need to span several chunks, so the chunk boundaries get exercised. NaN amounts need care, because parts containing NaN never compare equal.